In the MMS viewer, a slide's content can be cut off. When a picture has a long, wrapped note beside it, the text does not get all the lines it needs, and part of the slide is lost. Messages with many parts should also stay responsive while their slides are built, with each slide showing up beneath the busy indicator as soon as it is ready. The viewer tests must keep reading every slide of a page, in on-screen order, however the page arranges its slide list. Then the tests can check that each slide shows its whole content.

Today `shownSlides` looks up the `mmsViewerSlidesContainer` widget and walks its layout items directly. For each widget item it works out the file name, the contact card's file name or the plain text, then appends " + " and the caption from `mmsViewerSlideText`. Anything that matches none of these is skipped. This assumes every slide is a direct layout item of the container. The page is about to change that. The slide list will be split into parts, each holding up to `slidesPerListPart` slides, and the container's layout will then hold those part widgets. The old walk would call `findChild` on a part, pick up only the first slide inside it, and report one entry per part, which is wrong.

I am splitting the work in two. `slideShown` describes one widget and returns an empty string for anything that is not a slide, such as the trailing area or the download view. `slidesOf` walks a list's layout. When it meets a widget named `mmsViewerSlideListPart` it recurses into it; otherwise it keeps the item if `slideShown` gives something. I could instead run `findChildren` over the whole page, but child order is not layout order, and nested lookups would mix slides up. Following the layouts keeps the laid-out order, and only widgets named as parts are descended into, so a slide's own inner widgets are never mistaken for slides. `shownSlides` stays the entry point and also guards a null page.

The old comment said no slides show while the spinner is up. That no longer holds, because slides now appear beneath the spinner one by one. The helper can therefore return a partial list while a build is running, so tests should wait with `QTRY_COMPARE` on the count they expect rather than read it once. The trailing area and the download view both go through `slideShown` and produce nothing, as before. Calling `slideShown` twice per kept item is wasteful but harmless for a test helper.

The new `slidesShowTheirWholeContent` test relies on this helper. It waits for exactly one slide, then checks that the wrapped caption and the slide are at least as tall as `heightForWidth` asks, and that the picture keeps its size hint. `initTestCase` registers the theme library first so that sizes come from the theme. Any test with more than `slidesPerListPart` slides should also confirm that the order runs correctly across part boundaries.